All store headers live flat in one directory, so appointment-specific pieces, general file utilities and the xBase table engine sit side by side. We want them grouped by concern into subdirectories so the layering is visible and easier to maintain.

This file includes eight store headers by flat paths: appointment_record.h, appointment_table.h, trigger.h, file_io.h, file_names.h, os_file.h, table.h and table_copy.h. Nothing in the path tells a reader which are appointment domain code, which are plain file helpers and which belong to the xBase engine. I am splitting the directory three ways. The appointment record, appointment table and trigger go to store/appointments. The file_io, file_names, file_stamp, logbook, clock and codepage headers go to store/base. The os_file, table and table_copy headers go to store/xbase. The code in this file does not change, only the include paths, sorted per group.

I am not keeping forwarding headers at the old paths. Every includer gets updated in the same move, including app, reminder and test sources and the appointment_table implementation. The build's source lists probably need the new locations as well. A clean build with no stale old paths left is the check here. Existing tests, such as the appointment table test, just need their includes moved.